The project is adopting clang-format, and this Form1 and message-box test file does not pass the formatter cleanly. Its includes are grouped by hand rather than in the order the formatter expects. Running the formatter over it would also reflow the hand-aligned data tables: the known-places table, the engine label names, and the message-box button cases. Those tables are laid out two or three entries per row on purpose so they can be checked by eye. The file should come out of the formatter unchanged, with the includes in the formatter's order and the tables keeping their current layout.

Right now the file includes its own header, then <set> on its own, then the Qt widget headers, then <gtest/gtest.h> in a separate block. The formatter's include rules, probably set in the style configuration, want gtest in its own block straight after the main header. They want the Qt headers and <set> in one block sorted by plain character order, so <set> lands after <QPushButton>. I am adopting that order rather than fighting it with per-line suppression. Include order carries no meaning here, because each header is self-contained, so this is purely cosmetic.

The harder part is the tables. The known-places array packs two {name, {x, y, w, h}} entries per line. The label/name pairs in EngineLabelsAreTheNamedControls are padded into three aligned columns. The kBoxCases rows wrap their five fields in a deliberate way. The formatter would bin-pack or re-wrap all of these and lose the grid that makes a wrong rectangle or a wrong button code easy to spot. I could put trailing commas after each element to force one entry per line, but that makes the tables long and still loses the alignment. So I am fencing each table with clang-format off and on comments, kept tight around the declaration so the test bodies stay formatted normally.

No test data or logic changes. Every coordinate, label mapping and button/icon triple stays exactly as it is, so the existing tests already cover the behaviour. What needs checking is that the file still compiles and the tests still pass after the include reshuffle. Beyond that, a formatter run in check mode should leave this file untouched. Other test files with similar tables probably need the same treatment, and that still needs a look.